Several single-statement `if` and `for` bodies in the test code and its neighbouring sources are written without braces. The project wants every control-flow body braced, so that adding a line later cannot silently fall outside the condition or loop. The test suite and the related sources should follow that convention. Nothing about what the tests check or how the code behaves should change.

In this test file, some bodies have no braces. One loop walks rows 387 through 492 and inserts each row missing from `plain` into `expected`. Another loop adds rows whose name ends in a space to `blank`. Two more run `QCOMPARE` per row, in `itemPlaceholders` over rows 112 to 134 and in `levelRowIsLevel` over every level. Each of these bodies is one statement. That works today, but it is the classic trap when someone later adds a second line, and it breaks the braced style used elsewhere. The same pattern shows up in the companion test helper and in the evolution summary source, so I'm bracing those in the same pass. In the helper I'm also replacing the repeated `table + species * 44 + slot * 6` arithmetic with a small `SlotAt` function built on the record and slot size constants.

For this file the change is purely about layout. I'm adding braces and keeping every condition, bound and assertion exactly as it is. There are no new tests to write. The existing ones should pass unchanged: `expected` still has 98 entries, the `blank` comparison still holds, and the placeholder count of 23 still matches.